The command layer now refuses an embedded NUL in request texts, except in free text. The tidy_subtitles request does not yet say what its texts hold, so cue text is judged as a name. Cue text should be free text and the output path should be a path.

Today TidyCue and TidyRequest describe every member with plain commands::field. That leaves each text at the default kind, kName. The record-reader header now carries a TextKind on every Field, and find_nul_refusal walks a record's field table to refuse a NUL in any text that is not free text. Under the default, a cue's text is treated as a name. Subtitle lines are user prose, so they should be free text. outputPath is a filesystem location, so it should be a path. I mark text with text_field and outputPath with path_field, the same way the dub and export requests mark theirs.

cues stays a plain field. Its items are TidyCue records, and those are judged by their own table whatever kind the cues field stands under. start and end are numbers, so their kind does not matter. The reader that takes the array form of the request should still go through these same tables, but that needs a look. A test should pin two things: a NUL in a cue's text passes, and a NUL in outputPath is refused.